The header-building code in appendLogLine repeats the same copy-until-NUL loop for every "] [" separator and for the level name. It is hard to read and easy to get wrong when the format changes. Nothing says why the fixed 128-byte header buffer is big enough. I want this code tidied and the buffer size justified in place. The log line format must stay exactly as it is.

Today appendLogLine fills a 128-byte stack array. It writes an opening bracket and then the time text, starting from time.chars or time.time() depending on withDate. Next come the level name, the padded process id and the padded thread id, with a hand-written loop copying "] [" before each. Four of those loops are the same. I'll fold them, and the level-name copy, into one small local lambda that copies a C string and moves the write pointer. The time copy becomes a single loop, because it is bounded by time.chars + time.size, not by a NUL. A helper function taking the pointer by reference would work too. A capturing lambda keeps it local to this one function, and I would rather not add a file-level name.

There is no bounds check, so the buffer size needs a stated reason. I'll note the budget beside the array. The time is under 48 characters. The level names are at most five letters, and the "XXXXX" fallback for out-of-range levels is five. Each id is at most 20 digits. Adding the opening bracket and four separators still leaves room in 128. A test should pin the exact output bytes, with and without the date, for an out-of-range level, and for ids at their widest. That confirms the format and length are unchanged.